When playback restarts its clock, the shader uniforms keep whatever values the last frames left in them. A restart should bring every program's uniforms back to how they stood once set-up finished, before the first frame. That includes programs swapped in by a material reload, so that a restart replays the same way each time.

Today k_ShaderProgram keeps its uniform values in m_values, indexed by the link's slots. These are uploaded when the program is next made current. Nothing records what they were after set-up. CopyStateFrom already moves the values over by name and type when a reloaded program takes over from an old one. I plan to add a second vector, m_marked, holding a snapshot of m_values. MarkValues fills it, and RewindValues copies it back and clears m_link->holder if this program holds the link, so the restored values are uploaded on the next bind. An empty m_marked means nothing was noted, and rewinding then does nothing.

The snapshot lives per program, not in the factory, so it can follow the slot mapping. CopyStateFrom has to carry the marked values over too. Where the new program has no mark yet, it starts from linkedValues. A program created after marking simply has no mark. The factory gains loops that mark and rewind every program it keeps. Tests should cover four cases: a rewind restores the marked values, a rewind without a mark leaves the values alone, a reloaded program rewinds to the old program's marks, and the values are re-uploaded afterwards.